The trap, transform, copy-from-page, clipboard (cut, copy, paste) and attribute-setting commands exist but are not registered when the program starts its services, so they cannot be reached from the drawing window. They should be available at startup like the other command groups.

Right now the service installer registers the curve, line, title-frame, contour-offset and calc commands, among others, but never the trap, transform, copy-from-page, clip sub-function or attribute groups. Their code is built but never wired up. The installer is an explicit list of registration calls, so the fix is to include each module's header and call its registration there, next to the calc commands and before the annotation painters. I prefer this to per-module self-registration because it keeps startup order visible in one place and matches how every other group is installed. Clip registration probably binds global handlers for the cut, copy and paste sub-function codes, and I still need to check that nothing else claims those codes.

The drafting test fixture has to register the same groups so tests drive the window the way the program does. Because the clip handlers are global, its teardown must reset sfCut, sfCopy and sfPaste to null so they do not leak into later tests. These commands depend on two supporting pieces. Trap attribute setting has to change every record of a curve or hatching chain. The undo journal also needs a way to drop records journalled for work that is given up, so an abandoned step is never replayed with the next one. A test should pin that discarded records stay out of a later undo step.